When "use chapter title in index" is on, a chapter the build lists but gives no page of its own (a source it did not read or refused, such as a named pipe) should still appear in the book's index under its file name, escaped as plain text. It should not be left with an empty title or raw markup. Odd or hostile file names must not turn into markup in the index.

The build is moving what it learns about each chapter, such as its title, out of the project and into a separate per-chapter finding. ChapterEntryText now takes a ChapterFinding and uses found.title when UseChapterTitleInIndex is set, and EscapeHtml(chapter.Name) otherwise. A chapter that is refused probably never gets a title in its finding. So for those entries the index has to fall back to the escaped file name whatever the setting says. The alternative is to trust the title path, which could list the chapter with nothing, or with an unescaped name. I want to check that the code writing these entries takes the name branch for chapters with no page. Escaping matters because the file name can contain markup.

The HostileBook tests are the right place to pin this down. In the test I turn UseChapterTitleInIndex on and create a FIFO in src/ whose name carries an onclick tag. MakeFifo needs the special-files support header. I add the FIFO as a source and build. Then _book.htm must contain the line "[x] <b>&lt;i onclick=alert(2)&gt;pipe.c</b>", which shows the chapter is listed, marked as not read, and named by its escaped file name as text rather than a link.